The counter benchmarks repeat themselves. BM_CountersJacksOrBetter and BM_CountersKickerRanked each have their own copy of the timing loop: build a closed-form family, draw 1024 random hands, count one hand per iteration and report items processed. `holdContexts()` also contains an empty nested loop that does nothing. I want the duplicated loop kept in one place and the dead code removed, with both benchmarks still registered under their current names and still measuring exactly what they measure now. This goes with the wider cleanup of duplicated flag-setting and row-checking code in the tests.

Today both benchmarks set their Module_Count flags and then construct a ClosedFormFamily. One uses Family::Base and the other Family::Kicker. From there each runs the same body. It builds `randomHands(1024)`, loops over the state calling `countHand(family, hands[i++ & 1023])` with a DoNotOptimize on C_Count, and calls SetItemsProcessed. Apart from the flags they set, the only difference between the two is the family kind. The flags are set before the family is built, and that order matters if the constructor or the counting reads them. Separately, `holdContexts()` begins with a size/mask double loop whose inner body is empty, left over from a plan to enumerate positions. The `add` calls that follow fill the 31 contexts, so that loop can go without any effect on them.

I'll turn the current jacks-or-better body into a plain helper, `countHands(state, familyKind)`, that owns the family, the hands and the loop. Each benchmark keeps only its flag setup and then calls the helper. That keeps flag assignment ahead of family construction, as it is now. I prefer this to a templated or fixture-based benchmark because the flags differ in a way that is simplest to keep as explicit statements per benchmark. Benchmark names and the BENCHMARK registrations stay unchanged, so results remain comparable. The helper is a free function in the same unit, and it should probably have internal linkage if nothing else in the file already sets that.

There is no new behaviour to test. The check is that both benchmarks build, register, and report items processed the same way as before. The hold contexts should still come out as the same 31 rows.